On the colours tab, the slot labels are only 150 pixels wide, so longer ones such as "Foreground Text Colour" wrap or get clipped in the toolkit's font. Each label should read on a single line beside its field without overlapping the field.

In buildColoursTab each colour slot gets a text label placed at x 5 with width 150 and height 20. Its input field sits at x 210 on the same row, 130 wide. With the font the toolkit uses here, 150 pixels is too narrow for the longer strings pulled from Lng via kColourNormalText, "Foreground Text Colour" among them. The label therefore wraps inside its 20-pixel height and is partly lost. The gap between the label's right edge at 155 and the field at 210 is unused space.

I'm widening the label to 200, so it ends at 205, just short of the field. I'm leaving the field's position alone rather than shifting the fields right or shrinking the text, because that keeps the rest of the tab's layout as it is. I'll add a comment saying why the width is 200 and not 150. Other translations may still run longer than 200 pixels, which would probably be worth a look. A GUI test could check that each label's width stays below the field's x so the two never overlap.